Secrets like the e-mail password currently have no proper home in the app's shared state. They should be kept by the desktop's secret service, or for the current run only when that service is unavailable, so the password is not stored with ordinary settings and every part of the app can reach it.

SharedState holds the pieces the whole app shares: the items, the RepositoryStore built on them, the ItemIconList, and the settings store. Nothing in it is for secrets, so the e-mail password has nowhere to go except ordinary settings. I'll add a SecretSettings member next to itemIcons, with a comment saying it is backed by the desktop's secret service or kept only for this run. Keeping it in SharedState rather than creating it wherever a secret is needed means one instance decides once whether the service is available. It also lets a password entered for this run be seen by every reader.

SecretSettings has no dependencies in its constructor, so member order is not an issue. Code that reads or writes the e-mail password probably still needs to switch to this member, and that needs checking. Tests should cover storing and reading a secret through the shared instance, and the fallback when no secret service is present: the value should last for the run but not be written to disk.